Closing a picture window with unsaved changes asks to save them too late. By then the window is already going away, so there is no way to back out. If the user cancels the save, or the save fails, the changes are lost. A cancelled or failed save should keep the window open with its changes. The window also needs to handle mouse marking and editing on the picture.

Today Form_Unload runs CancelUrl and then calls AskToSaveChanges when MODIFIED_FLG is set. After that it leaves the window list and deletes the undo files. AskToSaveChanges returns nothing, and the question comes after closing has begun, so a cancel or failure cannot stop the close. The undo files holding the earlier states are then deleted anyway. I am moving the question into QueryUnload, which returns a bool, and making AskToSaveChanges return whether closing may proceed. "No" still closes. "Yes" closes only when SavePictureAs reports Saved. Cancelled, Failed, or an exception keeps the window open. Form_Unload then no longer asks, and I leave a comment there saying a refused close never reaches it.

I also connect the editing slots in the constructor through connectEditing, and turn on mouse interaction for Image1 in InitImageControl, so that marking and drawing work. Tests should check that cancelling the save leaves the window and its undo folder in place, and that answering No closes the window.